The common module never creates the outside-filter controls: the SRS CircleSurround II, DirectVobSub, AC3Filter and SRS TruSurround XT wrappers stay null, so their stored settings are never loaded and the graph code skips them. The module should own these four alongside the open dialog, create them in its resource order, and load each one's stored settings. This lets the engine drive these filters and lets tests check their cached values even when the filters are not installed.

Today the constructor of TCommonModule makes only OpenFilesDialog. The four outside-filter members, SRS_CS1, DirectVobSub1, AC3Filter1 and SRS_TS1, are declared as IGraphFilterComponent pointers that stay empty until something attaches them. FlushGraph loops over them together with PvlSprocessor and calls RemoveFilterFromGraph on whichever is set. I want the module to own real TSRS_CircleSurroundII, TDirectVobSub, TAC3FilterCntl and TSRS_TruSurroundXT instances. Each gets a name and calls ReadStoredProperties, in the order OpenFilesDialog, SRS_CS1, DirectVobSub1, AC3Filter1, SRS_TS1. I'll move all of this into a private CreateComponents called from the constructor before DataModuleCreate, so the components exist before DataModuleCreate runs. The member types become the concrete classes and not the interface, because callers need their specific controls, such as TruBassLevel and SelectedLanguage. IGraphFilterComponent then describes only the sound processor, and its comment should say so. Because the types now differ, FlushGraph can no longer loop over one initializer list. I'll write separate null-checked calls in the same order as before. The checks stay because PvlSprocessor can still be empty.

A test should check ComponentCount and each component's Name in that order. When no outside filter is installed, IsFilterPresent should be false and the cached defaults should still read back, with TruBassLevel at 80 and SelectedLanguage at -1. The FlushGraph test should build the controls on filter doubles, add their filters to the graph, and check that flushing takes them out. I'll also rename TCallLog to TEngineLog in the test fakes, because that name probably clashes with the new doubles' support headers.